The Linux viewer's tests check that Escape and the window's close button end it with exit status 0, but nothing checks Alt+F4. Users expect that shortcut to close the window cleanly, and a regression there would go unnoticed. The viewer should be covered for ending with status 0 on Alt+F4.

Each test starts the viewer in its own virtual X server. One test sends Up presses and then Escape and expects status 0. CloseButtonEndsItWithZero asserts that SendCloseRequest on the window succeeds and then expects ExitStatus() to be 0. Alt+F4 is the other usual way a user closes a window, and no test covers it. The viewer probably depends on a window manager, or on its own key handling, to turn that chord into a close. I need to check which one applies under the test's X server, because with no window manager nothing may turn Alt+F4 into a close request, and the viewer code might need to handle it itself.

I'll add a test alongside the close-button one. It starts the viewer with VIEWER_DATA_DIR, asserts that a window came back, sends the chord through the existing PressKeys helper as "alt+F4", and expects exit status 0. The test has to pin down that a clean exit follows the chord, not just that the process died. I'll also update the file's header comment to list Alt+F4 among the ways to close.